Several runner tests are flaky on loaded or slow machines because they assume a sleep is long enough. One test sends signals every 50 ms and assumes each has been handled. Another signals after 200 ms and assumes the start delay has begun. A third relies on a 0.2 s pause to decide which stream's line reaches the log first. When the scheduler is slow, signals merge, arrive too early, or lines land out of order, and the tests fail for reasons unrelated to the code under test. Each test should wait for the event it depends on, so that it passes or fails on behaviour rather than timing.

Today `signal_when_ready` polls the terminal file for "ready" at most 200 times, 25 ms apart. It then calls `::kill` on its own pid `times` times with a fixed 50 ms gap. Two signals of the same kind that are both pending before the run's handler takes the first one collapse into one. So on a busy machine the test that counts a second signal may see only one. The fix is to have each kill wait until the signal is known to be taken before sending the next. I plan a shared helper, `testing::wait_signal_taken` in support/signals.hpp, that the apply end-to-end test can use as well. Each wait goes through `EXPECT_TRUE` with the signal's index, so a signal that is never taken is reported rather than hidden. I am also replacing the iteration-count poll with a steady_clock deadline of 20 s and a 5 ms poll. That states the bound as a time and reacts sooner.

`SignalDuringTheDelayMeansTheToolIsNotStarted` sleeps 200 ms and then sends SIGTERM. The test is about a signal arriving during the delay, so SIGTERM has to come after the run has entered the delay. The run logs "Pausing for 30 seconds". The signaller thread should poll `log.log_file` for that text under the same 20 s deadline. This ties the signal to the state the test describes. If the text never appears, the thread still signals at the deadline and the test's own assertions fail in a readable way rather than hanging.

`StreamSpikeIsTheOneTheLogShowsFirst` writes BETA to stderr, sleeps 0.2 s, then writes ALPHA to stdout. It trusts the sleep to order the log, and the old comment even admits that the order depends on the scheduler. I want the tool itself to wait until BETA is in the log before it echoes ALPHA. I am using `grep -qx` because the logged command line also contains "BETA". Only a whole line that is just BETA proves the stderr line was logged. The loop gives up after 2000 tries of 0.01 s so a broken run cannot hang. The log path goes in single quotes, which is fine for a temp path with no quotes in it. With the order now fixed, I can also assert `*result.spike == 1u`, meaning the beta detector wins. Before, the test only checked that the result agreed with `find_first_spike`. Now it also checks which detector that is.

The comments above `signal_when_ready`, the delay test and the stream test need updating to describe the new waits. The comment on `signal_when_ready` should say why each signal must be taken before the next: two pending at once count as one. The same approach applies elsewhere. The sibling signal tests move from fixed sleeps to member and child waits. The forwarder test reads a "ready" line from the shell. The staging test retries until birth times differ.

What these tests should pin down: every signal counted by the run is one that was actually delivered separately. The delay test exercises a signal during the pause, not before it. The stream test shows that the line logged first decides the spike, with detector index 1 winning.